The keyboard control panel reads its settings from the process-wide standard defaults and finds its screens through the global current platform. That means tests and benchmarks have to install globals before they can drive a panel. The panel should instead use the settings and platform it is given, so that it runs against injected ones.

Today the panel's drawing code calls UserDefaults::standard() directly. drawCheatSheet uses it to decide whether the logo is hidden, and drawUncontrollableWindow uses it to check the debug-log default. frameForScreen goes through a file-level boolSetting helper that also reads the standard defaults, and screenForWindow asks Platform::current(). The panel now gets a keyboard control context when it is created through overlayPanelWithFrame, and it keeps a copy of that context. So the natural fix is to read m_context.defaults in both draw paths rather than go back to the global. Keeping a single fallback to the standard defaults would leave two sources of truth that can disagree.

The static frameForScreen has no panel to read from, so it takes the defaults as a parameter. screenForWindow takes the platform explicitly, which makes the old hasCurrent() bail-out unnecessary. Callers still need a look: they have to pass the context's defaults and platform. A test should build a context over a temporary defaults file and a simulated desktop. It should then set HideLogoKey and the debug-log key only there, and check that the logo frame and the uncontrollable-window drawing follow those settings.